With debug features turned on, the filter dialog shows two extra buttons, one for a 50 Hz section and one for a pre-emphasis section, but nothing pins down how they behave. Each press should flip its section, update the button caption to "50 Hz = 1/0" or "Preem = 1/0", and reprogram the codec at once. Switching both back off should give the same register writes as the plain filter, with the chosen band left as it was. Without this, regressions in that debug path go unnoticed.

The audio dialog tests already cover arrows, labels and the automatic/no-filter case through the register journal, where one full filter programme is 197 entries. Nothing drives the debug-only section buttons, "but50HzFilter" and "butPreemphase", in Filtersettings. In automaticAndNoFilter a stale comment also says the arrows stay off without a filter until one starts it. Right below it the code only reads the filter type from the spectrum, so I'll drop the comment.

I'll add a debugSections slot. It sets g_debugFeatures to 1 and programs the codec twice with 160, 1000, type 1, and records only the journal tail after the second call as the plain reference. That way any first-call setup doesn't land in it. I compare against real register writes rather than only the button captions, because the point is that a press programs the codec right away. The first press on the 50 Hz button must change the caption to "50 Hz = 1", write exactly 197 entries, and differ from the plain programme. A press on the pre-emphasis button must read "Preem = 1". Pressing both again should turn them off, and "Preem = 0" plus the last 197 journal entries matching the plain reference shows that off really means no extra section. The codec's stored filter must stay 160, 1000, 1, so the sections don't disturb the band.

One edge: g_debugFeatures is global, and I set it without resetting it. That may leak into later tests in this class. The spectrum test resets it right after use, so I should check whether per-test setup clears it, or reset it at the end here. The buttons also have to be visible under debug mode, so I check isHidden first. Otherwise the clicks would prove nothing.